Saving the volume list with "volumes save" while it keeps a network share that has stopped answering should end and say that the share is not responding, and report it as not mounted, the way every other command already does. Today saving does not do this.

Right now `load_volumes` reads volumes.json and then calls `ask_volumes` on the parsed entries. Every command that gets its volumes through it therefore finds a dead share first. "volumes save" probably takes its entries from the submitted text rather than the file, so it never passes through that call. A file reader that also probes shares is the wrong place for this. I want `load_volumes` to only read the file. Each place that actually touches the volumes' folders will ask first: `build_storage_listing`, `configured_roots`, `list_candidates` and `annotate_configured`. That last one covers the save path, because it receives its entries directly. The include of answering_volumes.h moves with the call, and both doc comments need to say who does the asking.

The entries are now held as const vectors, so I need to check that `ask_volumes` accepts a const reference. I also need to check whether any command reaches two of these call sites and so asks the same share twice. A test should run "volumes save" with the saved list that keeps the dead share. It should pin down four things: exit code 0, "nas is not responding" on stderr, three volumes in the report, and the third entry being nas with mounted false.